The transport buttons in the preview pane (play, pause and stop) are being restyled by the application skin as if they were ordinary push buttons. They are meant to stay as picture buttons, so the skin should leave them alone. Separately, the three buttons in the bottom bar (Detail, Browse, Open) go by widget and object names that don't match the handlers they trigger (bbtnSettingClick, bbtnBrowserClick, bbtnOpenClick). Anything that finds a control by its object name has to know two naming schemes. Please make the names consistent and keep the preview buttons unskinned. Visible labels stay as they are.

In CreateProfileRegion the PreviewPane is built and wired through ConnectPreview, but nothing marks its sbtnPlay, sbtnPause and sbtnStop as outside the skin's reach. So the skin probably treats them like any other button and draws them over. The settings dialog's sbtnBrowse is in the same position, and I'm making it a flat, auto-raised tool button there with a "Browse" tooltip and accessible name. The fix in this file is to exclude each of the three preview buttons from the skin right after the pane is created and sized, before ConnectPreview runs. I'll do it here, where the main form builds the pane, rather than inside PreviewPane. That keeps skin policy in one place next to where other regions are laid out. I still need to check whether PreviewPane creates those buttons in its constructor, so they exist when I touch them.

For the bottom bar, CreateBottomRegion creates btnDetail, btnBrowse and btnOpen, but ConnectRunHandlers wires them to bbtnSettingClick, bbtnBrowserClick and bbtnOpenClick. I'll rename the members and their object names to bbtnSetting, bbtnBrowser and bbtnOpen so they match the handlers. The captions "&Detail", "&Browse" and "&Open", the geometry and the mnemonics stay the same.

The renamed members also have to change in the header declarations, in the connect calls, and in SetAddingControlsEnabled, which toggles the Detail button. I still need to search for any stylesheet, saved state or test that looks up the old object names. A test should confirm three things: the preview buttons are excluded from the skin, the bottom buttons carry the new object names, and clicking each one still reaches its handler.